The status window's buttons and menus drift out of step with what the window can actually do. On a new connection it still shows the previous counter's values, and Change and Continuous Update are usable before anything has been read from this counter. Closing the window during continuous update hangs up while the counter is still streaming. Whether a button is usable also depends on which path last touched it: edit mode, continuous update, a busy line or tool registration. Each control should reflect the window's mode and the line's state consistently, and values should only look real once they are.

Today the enabling rules for this window are spread across several places. SetEditMode sets Change, Refresh, Cont. Update, Save, Cancel and Sync Time directly. applyUpdateMode sets an overlapping subset and calls SetBusyMenus. onLinkBusy disables the parent of the buttons (m_buttons) on Link::busyChanged, relying on re-enabling the parent to give each child back its state. updateProfileButton and updateToolEntries are called from yet other paths. Each writer sees only its own slice of the state, so whoever runs last wins. UpdateChannelControls even infers edit mode from bbtnSave->isEnabled(). That breaks as soon as Save is off for a different reason, such as a busy line.

I want a single function, updateControls, that derives every button, the content area and the menus from m_editMode, m_contUpdActive, link().busy(), a new "values known" flag and tool availability. I then call it from every place that changes one of those inputs: SetEditMode, applyUpdateMode, a successful RefreshStatus, CheckPasswordState, Link::holdChanged, toolsChanged, and each menu's aboutToShow. I considered keeping the parent-widget trick and patching each writer. That keeps the ordering hazard, because a mode change made while the line is held re-enables buttons behind the busy check. Computing everything from scratch each time is cheap and removes the hazard. m_buttons, m_menusBusy, SetBusyMenus, updateToolEntries, updateProfileButton and onLinkBusy all go. The menu half becomes updateMenuEnabling(lineBusy), which now also owns menuClearPwd, so buildMenus stops presetting it. UpdateChannelControls checks m_editMode directly.

For stale values, I add showNoValues. It clears the version label, events, spin boxes, combos (index -1), line edits except eCondType, and check boxes, resets the conductivity grid's second row, and keeps the fixed first row of profile points. I call it in the constructor and in OpenAfterConnect before the window is brought forward. hideWindow drops the known flag. Change and Cont. Update then require viewing mode and known values, so an operator cannot edit or follow blanks. Clearing the controls fires their change signals, so it runs under m_showing. Here I replace the local ShowingScope class with QScopedValueRollback, and I use the same rollback for m_activationQuiet in OpenAfterConnect.

closeEvent needs a guard. During continuous update the counter streams lines, and hanging up then would leave it streaming. So I show the kContUpdRunning information box from TfMain and return with the event still ignored. This needs the messageboxes include.

The main frame changes with this. It connects to holdChanged and treats either busy or listening as holding the line for File, Connect and Help, while Exit still depends only on busy. setMenusBusy goes away. I need to check that Link emits holdChanged on both busy and listening transitions. Since I no longer listen to busyChanged, a missing emit would leave the controls stuck. I also need to confirm that every spin box accepts clear() sensibly and that a -1 combo index does not trip a handler outside m_showing.

Tests should pin down the following. After connecting, before a read, Change and Cont. Update are disabled and the fields are blank. After a successful read they are enabled. While the line is busy in edit mode, Save, Cancel, Sync Time and the content area are disabled and come back afterwards. During continuous update, only Cancel and the dummy-fish entry remain usable, and closing the window shows the message without hanging up. The Profile button follows tool registration, and Clear Password follows the password state.